Walking the selected rows of a long list is slow. Each search for the next selected row scans from the start point to the end of the list, even when only a few rows near the top are selected. Finding selected rows should cost only as much as the stretch of rows that actually holds selections, so that large lists stay responsive.

Today `Next` loops from `start + 1` to `Count()` and tests every row's state. `m_selected` counts the selected rows, but nothing records where they sit. A loop over the selection therefore reads every row after the last selected one, and it reads the whole list when nothing is selected. I want to keep the first and last selected row and limit the search to that span. I considered a set of selected indices, but an insert near the top would force me to shift every entry, and rows are often inserted at the top. Two integers are cheap to shift on each insert or erase.

Every path that changes state or moves rows must keep the span correct. Insert and Erase shift the span's ends. Erase clears the row's selected bit first, so the inward scan skips that row. SetState writes the new state before updating the span. When the first or last selected row is deselected and other selected rows remain, I scan inward to the next selected row; that scan always stops because a selected row still exists. Reorder rebuilds the span from scratch. Clear only zeroes the count, which is fine because the span is read only while `m_selected > 0`. Resize still needs a look in case it drops rows without going through Erase. Tests should cover walking the selection after inserts above the span, erasing or deselecting the first and last selected rows, reordering, and searching when nothing is selected.